When a parameter string loaded from a file has an odd prefix, no "=", or no valid colour token, applying the icon's properties in the property form keeps that broken shape. The result is a string the program check still refuses. Applying the form should instead produce a well-formed string the check accepts. A colour token that is present and valid should be kept.

Today ApplyIconParameters returns the string unchanged if it has no "=". Otherwise it glues the old ParamsPrefix, the new values and the old ParamsTail back together. That means a string from a file with a malformed prefix or a missing or bad colour token stays refused after the user re-applies it. The fuzz check even had to carve out cases: it skipped strings with no "=", and it skipped reapplication when the prefix was irregular or the tail was empty. Re-applying such a string also shifted the last value into the colour slot.

My plan is to build the output from CanonicalPrefix(code), the joined values, a single space, and the old tail without its leading character, but only if IsColourToken accepts that tail. Otherwise I write DefaultColourToken, which the comment says is white. I do not want to reuse the file's prefix, because that is exactly what the check refuses. Strings the form itself made should come out unchanged, assuming CanonicalPrefix matches the prefix the form always writes; that needs a look.

The fuzz checkApplied has to expect the canonical prefix and tail, and should confirm that FindValueFault accepts what the form wrote. checkReapplied can drop its exceptions. Tests should pin down an empty tail, a bad tail, a valid tail kept, and a string with no "=".